When a keyboard is attached, the "as found" snapshot of it in the history should be taken before the profile sync starts. Today it is taken inside the sync itself, so the ordering against the window building itself and against later writes by the sync or the user is not pinned. That matters for being able to roll back to the keyboard as it was found.

Right now HandleProfileSync calls services.history.BeforeWrite(SnapshotReason::kAttach) as its first step and then resyncs from the keyboard. The sync is handed to the view through ProfileSync, so the attach snapshot belongs to the sync callback and not to the attach path. The presence code on the attach thread should own that moment. I will move the snapshot into a separate callback given to PresenceServices in the ApplicationContext constructor, next to the sync callback, and drop it from HandleProfileSync. The presence code probably needs to call the new callback before it asks the view to sync, and I still need to check that order in the presence code.

The test view gets an on_profile_sync hook that runs on the calling thread as ProfileSync begins. The test should pin two things. When the sync begins, the history already holds exactly one entry, with reason kAttach. After startup there is still only one entry, so the sync does not take a second snapshot.